The language service's public constants still carry a "k" prefix: the language count and the preference key under which the chosen language is stored. Other public class constants, such as the settings manager's keyring-flag key, use a capitalized name without it. These two should match, so callers and tests read consistently.

LocalizationManager exposes kLanguageCount, which is 20 and sizes both the m_tables array and the language table in the implementation. It also exposes kAppLanguageKey, the "AppLanguage" string the constructor reads and setLanguage writes. SettingsManager's key is being renamed to ApiKeyInKeyringKey, so the plain capitalized form is becoming the house style for public class constants. I am renaming these two to LanguageCount and AppLanguageKey rather than adding aliases: the old names would linger and keep the two styles mixed. File-local constants in anonymous namespaces, such as kLanguages and kOneFormSuffix, keep their prefix, because they are not part of the class interface.

This is a rename only. The count, the stored key text "AppLanguage" and its behaviour all stay the same, so existing preferences still load. Every user has to follow the rename: the language table and the static definition in the source file, the constructor and setLanguage, and the language switcher, localization manager and settings tests. Any remaining reference to the old names will fail to compile, and the compiler will catch it. The existing tests on the menu row count and the stored value cover the change, so no new test is needed.